A session should remember, across its own statements, which parameter types it has already learned for its texts, so the same SQL text is not re-learned on every call. Today every run through the guarded and adapted paths starts fresh, and nothing is carried from one call to the next.

At present PgSession calls PgDriver::runGuarded and PgDriver::execAdapted directly from several places: readHere, beginNow, readTogether and exec, plus execAdapted from readWhole. Each call gets only the connection and the statements, so anything the driver works out about which of a text's parameters are untyped is dropped afterward. I give each session a PgDriver::UntypedTexts member, untyped_, and pass its address into both driver entry points. The memory should belong to the session rather than be global, probably because what the driver learns is tied to this connection. The TextMemo comment points to where the driver explains this.

So that no call site forgets the pointer, I add a private run() that wraps runGuarded with the same statements, guard and optional begin, and passes &untyped_. Every runGuarded call then goes through it. The two execAdapted calls take &untyped_ directly. I still need to check that the driver treats a null memo as "don't remember". A test should run the same text twice in one session and check that the second run reuses what the first learned, and that a separate session starts with empty memory.